Levels whose residuals are all winsorised can run for a very long time. With two values per group, one on each side of its location, the locations never move. The scale then shrinks or grows by about the same factor on every pass, down through the subnormals to zero or up until residuals stop being winsorised. Each of those passes still walks every value, so such levels are slow. I want them to finish much faster, with exactly the same outcome as today: the same pass count, the same settled flag, and the same scale and locations, bit for bit.

Today `iterate` calls `pass` once per step and then checks for a settled scale and for a repeated state, using Brent-style checkpoints. When `pass` is `fast_pass`, every step reads all values, forms the residuals against the locations, winsorises them at the limit `clip * as1` (computed in double and rounded to float), updates each location by the group's sum, and takes the scale from the sum of squares.

Take a level with two values per group that lie on opposite sides of the location, both farther away than the limit. Each residual becomes ±float(L), so the group adds to (0 − L) + L = +0 and every location b + 0 stays b. The sum of squares is then just `squares` copies of float(L)². The same holds for a group whose two values both equal the location. The pass really depends only on as1, yet we pay for reading the whole level each time, for thousands of passes.

I plan to detect that state and, while it lasts, compute the scale straight from the limit. Detection requires `per == 2`. It rejects any location that is −0, because b + 0 would turn −0 into +0 and the state would change. For each group it requires either both residuals zero, or opposite signs with both magnitudes strictly above the limit. Written as positive comparisons, NaN fails them. Along the way it records the count of nonzero residuals and the smallest magnitude among them. A frozen pass then recomputes the limit from as1 and checks that it is still strictly below that smallest magnitude; a NaN limit fails this too. If it passes, the scale is `scale_of` applied to the sum of `squares` equal squares of the limit. Otherwise we fall back to a real `pass` and drop the frozen state. The settle test, the cycle counter and the repeat check still run on every pass, and the locations are untouched, so pass counts and the repeat logic stay the same.

Detection itself costs a full scan, so I don't want to run it after every pass. I look after pass 1, and whenever a look fails I move the next look to twice the current pass count. Failed looks then cost at most a bounded fraction of the work. I restrict all of this to `pass == fast_pass`, because the shortcut reproduces that function's arithmetic exactly. For any other pass function I can't claim the result is identical.

This needs something from the squares code: a sum of n equal squares that matches, bit for bit, `sum` over a list holding w n times. It has to take steps per binade crossed rather than one step per square. It must handle squares that are ties, squares that round to zero (the sum then stops changing), subnormals, and overflow to infinity. That routine belongs next to `sum` and its carried-binade logic, and probably needs `<cmath>` there. This file needs `<algorithm>` and `<limits>`.

Tests should pin down two things. First, the equal-squares sum should equal the plain sum over many kinds of w, over counts up to a few thousand, and for n = 0 and w = 0. Second, iterating frozen levels should give the same passes, settled flag and state as a plain reference loop. Those levels should include mixed zero and straddling groups, few-bit values whose squares tie, and a few levels that break the pattern: one value at its location, both values on one side, or a −0 location.